The noise-image test suite contains a case, FramesOfAnotherSizeOrChannelCountAreRefused, that checks both NoiseImage and VignettingImage refusing frames of a different size or channel count. It is no longer wanted in this suite. The suite should drop it and keep the remaining NoiseImage and VignettingImage cases unchanged. It also needs confirming whether refusal of mismatched frames is still covered anywhere else.

Today this case runs several checks on NoiseImage. It expects analyze() to fail with no frames, and add() to refuse a single-channel 12×10 frame, accept a three-channel one, then refuse a 10×12 one, leaving frameCount() at 1. It expects subtract() to be refused before analysis. After analysis, it expects subtract() to refuse a 10×12 frame and leave the value at (1, 1) at 1000. It then repeats the empty-analysis and add() checks for VignettingImage, calling analyze(false). It is the only case in this part of the suite that tests both classes together.

I am removing the whole case rather than trimming it. It checks one contract across both classes, and keeping half of it would leave a test whose name no longer matches what it does. The neighbouring cases, such as the hot and dead pixel one and the VignettingImage gain test, stay as they are. What I still need to check is whether other tests assert that mismatched frames are refused. If none do, that behaviour should be tested again somewhere; the checks worth keeping are that nothing is added or subtracted and that the frame count and the pixel values do not change.